Two brush modules each declare their own BrushVolume, and both declare an IsClosedBrush with different meanings: one strict about edges, one lenient about rounding. Linked together they clash and callers cannot tell which check they get. Brushes need one shared volume calculation and two distinct edge checks.

The convex-piece code defines its own BrushVolume and an IsClosedBrush, and the clipping header also declares both names. The two IsClosedBrush checks differ: the piece one insists every edge joins two faces once each way, while the clipping one tolerates a corner left on a neighbour's edge by rounding. Same signatures with separate definitions probably break the link, and a caller could pick up the wrong rule. I am moving BrushVolume into the brush geometry module beside ReachesBeyondWorld, declaring it in that header, and having both headers include it. I keep the name IsClosedBrush for the clipping meaning and give the strict check a descriptive name that BuildPieceBrush calls. Any BrushVolume definition in the clipping source probably has to go too; that still needs a look.

The volume fans tetrahedra from vertex 0 across each face's triangles. It adds up six times the volume and divides once, and takes the absolute value, so it works whichever way the faces wind as long as they all wind the same way. A brush with no vertices gives 0. Faces with fewer than three points add nothing, and a flat brush comes out near 0, so the "<= 0.0" rejection in BuildPieceBrush still holds. Tests should check a box's volume against its sides, that reversed winding still gives a positive result, that an empty brush gives 0, and that a flat piece is still refused.